The updates dialog handles everything in one class: its own window, the steps that hand the serial port over from the main window to the flasher, and the firmware-update chooser with its running update. That makes it hard to reason about, and the tests reach into its private fields. They poke at auto_firmware_progress and forge a running update by setting full_update_state by hand. I want the port hand-over and the chooser to be separate, addressable pieces. The dialog should only wire them together. The window tests should check the same behaviour through those pieces, using a real held update instead of a faked one.

Today the dialog's source pulls in the bootloader API, device discovery, the PD handle and prompts. It also carries its own step() helper for failure-tolerant steps and a kind_of() helper that names the handle type. Those helpers exist only for the hand-over sequence, and the tests call them straight on the dialog. That covers _prepare_for_firmware_update, _restore_main_window_state, _ensure_data_reading_stopped and the kernel-update reconnection chain. The chooser state sits on the dialog too: auto_firmware_progress, full_update_state, update_in_progress(), current_kernel_flasher() and flashers_alive(). The dialog has simply grown to own three concerns.

I am splitting it. RNLUpdates gains a port_handover_ member built from the host and timings, and a chooser_ member built from the dialog, that hand-over and the server config. Both are reachable through accessors, port_handover() and chooser(). The dialog keeps its window, its version polling timers and _start_confirmed_firmware_update. I could have left forwarding methods on the dialog so the tests barely change. That would keep the dialog's surface as wide as it is now, which is the very thing I am trying to shrink. So the tests go through the accessors.

The kernel-reconnection chain changes shape while I'm at it. The old names _refresh_serial_connection_for_kernel_update, _validate_reconnection_for_kernel_update and _force_release_serial_exclusive_access say what the caller wants. The hand-over's own names say what each step does: clear_bootloader_buffers, log_connection and rebuild_connection. The clearing and rebuilding steps still take a continuation, because the waits between steps are timers. The tests keep waiting on a done flag. The per-kind flasher lookups collapse into chooser().flasher(name), keyed by "kernel" or "system", instead of a separate method per kind.

The harder piece is the test where the main window's updater hand-over must be refused while the dialog's update runs. It used to fake that state by assigning a FullUpdateState with is_running set. Once full_update_state moves into the chooser, that shortcut would mean exposing internals again. So the test drives a real update instead. It connects the tester and scripts the system firmware path on the fake HTTP server with a 1024-byte reply whose headers are delayed by 3 seconds. It calls start_auto_firmware_update and then start_single_image_update("system"), and waits until the system flasher exists. The delay holds the update at its download long enough for the refusal entries to run.

The teardown changes as well. Resetting full_update_state directly becomes chooser().stop_running_update(). After that, handover_setup().flash_running() must read false again. That pins down that stopping really clears the running state the main window observes, not just a field the test set.

The tests should keep asserting what they asserted before. Prepare clears the window's handle, thread handle and data timer and sets the "更新中" label. Restoring twice leaves the window disconnected both times. A dialog closed mid-hand-over never opens the chooser within the summed waits plus 500 ms. The refusal makes no request to the updater path and leaves the update running. The sibling test files get the same mechanical rerouting. The chooser's setters for update support, flasher options and auto-update timings now live on chooser() rather than on the dialog.